When the operator asks to configure a serial number again after it already passed, the second pass can't be recorded because the shared journal allows only one pass per serial. The journal files and database should accept the repeat and mark it as a deliberate re-configuration, so the history stays complete.

Today the database keeps a unique index on serial_number for rows where result is 'passed'. So when the operator sets s.again to configure a selector that already passed, the second pass is refused. The CSV and JSON lines in JournalFile also carry nothing that sets such a run apart from the first pass. I want StationRecord to hold an again flag. The worker sets it only when hasPassed was true and the operator asked for a repeat, and clears it again on the skipped path. The index then gets narrowed with "AND NOT again". I prefer this to dropping the index, because an accidental second pass still conflicts.

In this file, columns() gains an "again" column at the end, next to duration_ms. fields() writes yes/no, the same way verified does, and jsonLine inserts a boolean. The database schema and the INSERT need the matching column and bind. It defaults to FALSE, which probably leaves existing tables needing a look for migration. The test should append a repeat pass marked again for a serial that passed elsewhere, expect it to succeed, and expect both passes to be read back.